Salts with two or more identical ions get the wrong count prefix in generated names. Ammonium, phosphonium and hydroxide get "bis(...)" where "diammonium" and "dihydroxide" are correct. Some organic ions get a glued "di" that turns the name into a different compound. For example, "dimethylammonium" is (CH3)2NH2+, "diglycolate" is oxydiacetate and "dilactate" is lactoyllactate. Glued "di", "tri" should be used only where the result cannot be read as another species. Everything else should get "bis"/"tris" with the name enclosed. This matters because these names are wrong, not just odd.

Today `TakesGluedMultiplier` looks only at atoms. A part gets a glued multiplier if it is charged and either is one bare atom or is "organic", meaning it has a carbon with hydrogens or a bond of a certain kind to another atom. `CountedPartName` then glues the prefix whenever that flag is set and the name is letters only. This rule fails in both directions. A one-atom ion with hydrogens, such as NH4+, PH4+ or OH-, is never glued, so it comes out as "bis(ammonium)". Any charged part with a hydrogen-bearing carbon is glued, however its name is built. So methylammonium becomes "dimethylammonium", glycolate becomes "diglycolate", and thioformate gets a glued "di" as well.

There are two separate causes, and the structure alone cannot tell them apart. The first is that a glued "di" in front of a substituent prefix multiplies the prefix. Whether the name has a prefix is only known by the namer, so I carry a `withoutPrefixes` flag on `PartRecord`. `NameConnectedPart` sets it to true up front, and `NamePartByZones` clears it through a pointer when it emits a prefix. A successful `LookupComponentName` sets it back to true, because a retained component name has no prefix. The second cause is that some ions have "di" species of their own: condensed oxoanions, replaced ions like "dithio…", and ethers and esters of hydroxy acids. Those can be recognised from the atoms.

For the atom side I mark a heteroatom as "foreign" when it does not belong to a charged group. A charged group here means a cationic centre, a negative oxygen, an atom bearing such an oxygen, or an oxygen double-bonded to such an atom. An organic ion is then glued only if it has no foreign heteroatom. That keeps acetate, benzoate and methanesulfonate glued. It rejects glycolate and lactate, whose hydroxyl oxygen is foreign, and a negative sulfur, because only oxygen counts as an anionic atom. Sulfate has no carbon, so it is not organic and stays "bis(sulfate)" as before.

For one-atom ions, a bare atom is glued as before. An atom with hydrogens is now glued unless its name starts with "bi", since "dibi…" would read badly against the multiplying syllable. That is why the function now takes the name. I also considered putting the whole decision in `CountedPartName` from the name alone. That would need a list of problem names, whereas the atom test generalises to new ions.

Allowing hydrogenated single atoms creates a new trap in the systematic style. "diazanium" is the hydrazinium ion. So before gluing I check whether the name starts with the stem of a mononuclear parent hydride. For each element I take the first non-empty, non-lambda name from `ElementHydrideParentName` over 1 to 8 bonds, drop its last letter, and compare. The name must be longer than the stem. I am relying on that helper and `kHydrideParent` giving "azane", "sulfane" and so on. `NamePartByZones`' signature and `PartRecord` still need changing elsewhere, and any other callers of that function need a look.

Tests should pin down the full table. The glued cases are diammonium and diphosphonium sulfate, calcium dihydroxide, magnesium diacetate, calcium dibenzoate, calcium dimethanesulfonate, disodium sulfate and calcium dichloride. The enclosed cases are the methyl-, ethyl-, dimethyl-, phenyl- and tetramethylammonium salts, trimethylsulfonium, 2-chloroacetate, glycolate, lactate and methanethioate. The tests should also check that "bis(azanium)" and "bis(phosphanium)" stay enclosed in the systematic preset.